The loadable mode's picture lookup only borrows the file system it reads from, so every caller has to keep that file system alive on its own. Pictures should hold on to their file system, and the fuzz harness's loadable conversion must keep working.

Right now `ConvertLoadable` builds a `LoadableConversion` whose pictures come from `FilePictureSource(files)`, where `files` is a `FileSystem&` owned by whoever calls the harness. `FilePictureSource` is about to take a `std::shared_ptr<FileSystem>` and keep it alive, as `MakeClassLibraryCache` will. That lets the command-line and batch runs create one shared file system and hand it to both the libraries and the pictures. The harness only has a reference, so this call no longer fits the new signature.

I could make the harness own a shared file system, but that would change `ConvertLoadable`'s signature and every caller's. Instead I wrap the reference in a `shared_ptr` whose deleter does nothing. This holds only while the conversion and any copies of its picture source are gone before `files` is. They are locals of this function, but it is worth checking that nothing keeps a copy longer. This needs `<memory>`. A fuzz or smoke run should show loadable conversions still find and read pictures through the harness's file system, and that nothing frees it.